When the streamable transport is turned off, no POST is ever classified as a short request, so even a trivial `ping` misses the fast path. The older transport's message route now makes its answers on the I/O thread as well. Short requests should be recognised whether or not the streamable transport is enabled.

Right now `ShortRequest` answers false for every POST while the streamable transport is off. The reason was that the older transport's message route may copy its answer onto a stream, and that work was not meant to happen inline. Answers are now made where the transport runs them, probably the connection's I/O thread through the later-answer hook, rather than on the caller. So the older route no longer needs to be kept off the short path. I'd rather drop the blanket exclusion than add a per-route carve-out, because the reason for it no longer holds for either transport.

In `StreamDisabledWarns` the expectation for a `ping` POST to `/mcp` flips from false to true, and its comment should say the older route decides on the I/O thread too. The test should also keep its existing checks. Those are the exact JSON-RPC body for the ping, the empty `Mcp-Session-Id` header, and a 200 from `/mcp/message`. Together they show that changing how the request is classified alters neither the answer nor the disabled transport's headers. How `ShortRequest` itself decides still needs a look where it is defined.